The "Elenco file" and "Sync" remote actions give their callers no way to tell whether they worked. Both return nothing, and the sync reports "Sync eseguito su …" even when rclone failed or threw. Callers need a success result so they can react to a failed refresh or sync.

Right now actElencoFileExecute shows the "Creato file" line only when AggiornaElencoFileDisponibili succeeds, but it returns void, so a caller cannot see a failure. actSyncRemoteServerDirExecute returns silently when remoteServerDir is empty, when serverDir does not exist, or when the decrypted RemoteServerDir_Parameters is empty. Otherwise it calls SyncQuietly, which swallows any exception and discards the rclone result code. The fix is to return bool from both actions. SyncQuietly should also return bool: false on an exception, and otherwise true only when result equals SincroOk. That means including the rclone script header where that constant probably lives.

I am keeping the "Sync eseguito" message unchanged whatever the outcome, because the existing comment says the action reports the same line whatever happened. Only the return value should carry the outcome. The early exits with nothing to sync return false, and I document that in the header so callers don't read false as an rclone error. A test should check that all three early exits return false, that a thrown exception or a non-SincroOk result returns false, and that an elenco update failure returns false without the "Creato" line. Callers that can use the result still need a look.